The test HTTP/TLS registry server, and the helpers around it, talk to sockets through raw POSIX calls. These are poll, accept, shutdown and close, plus a process-wide SIGPIPE ignore. Each helper also repeats the same loopback listen and connect code.

Stopping the server depends on shutting down a listening socket to wake the acceptor, and on socket shutdown to break blocking reads, writes and handshakes. Not every platform behaves that way.

I want the test servers to build and stop reliably without depending on those platform behaviours. Stop must still end promptly and still cut open connections for their clients. Port choice, the connection limit and the lingering close must behave as before.

Today `RegistryServer` opens its listener itself. It makes an AF_INET socket, sets SO_REUSEADDR when a fixed port is asked for, binds to loopback with backlog 16, and reads the port back with getsockname. `AcceptLoop` polls in 50 ms slices and accepts. Connection threads then block in SSL or plain reads and writes. `Stop` relies on two things. The first is `shutdown(listenSocket, SHUT_RDWR)`, which wakes the acceptor's poll. The second is shutting down each live socket, which makes every blocking call in the workers return. `WaitForClientToClose` lingers up to 500 ms for the client's FIN. The raw-listener and test-client headers repeat the same socket boilerplate.

The weak point is how stopping works. Shutdown on a listening socket waking a poller, and shutdown aborting a blocked read or handshake in another thread, are both platform-dependent. I don't want the test server's teardown to rest on them. I also want all the POSIX calls behind one small helper layer (`TestSockets`) that the other test headers share.

My plan is to stop relying on wakeups altogether and make every wait bounded. Accepted sockets become non-blocking through `SetNonBlocking`, called before they go into `liveSockets`. Beside the locked `stopping` bool, `State` gets a `std::atomic<bool> stopRequested`, which connection threads can read between waits without taking the mutex.

That flag is passed into `ReadTlsRecord`, `MakePlainConnection` and `ServerTlsContext::MakeConnection`. The TLS connection then retries its SSL calls on want-read and want-write, waiting in slices and giving up once the flag is set. `WaitForClientToClose` checks the flag too, so a lingering connection doesn't hold Stop for the full `LingerTime`.

The acceptor needs no wakeup. It already re-checks `stopping` after every `WaitReadable` slice, so I drop the listener shutdown and just close it after the join. Stop still calls `ShutdownBoth` on live sockets, because the clients should see the end at once.

The alternative the code suggests is to keep blocking sockets and add more shutdown calls. That keeps the platform dependence, so I'm not taking it.

A few edge cases come with this. `ReceiveSome` returns an optional. I treat an empty result, which is probably would-block or a transient error, as "keep waiting". I treat a value of zero or less as the client having closed. This keeps the old rule that a received count of zero or less ends the linger.

The timeouts become `std::chrono::milliseconds` constants (`AcceptPollSlice`, `LingerTime`) with the same 50 ms and 500 ms values. `MaxConnections` refusal stays as it is, with `CloseSocket` in place of close.

Removing `IgnoreBrokenPipes` is the riskiest part. OpenSSL writes through the fd, so I need to check that the helper layer guards against SIGPIPE on all writes, TLS included. Otherwise a client that hangs up early could kill the test process. I also need to confirm that `ListenOnLoopback` keeps SO_REUSEADDR for a fixed port, so restarts on the same port still work.

Other files have to follow. The raw listener and held connection move to `ListenOnLoopback`, `ConnectToLoopback`, `CloseWithReset` and friends. The test client uses `WaitReadable`, `SendSome` and `ReceiveSome`. The TLS server code gains the retry loop, and the plain connection factory and `ReadTlsRecord` take the stop flag.

Tests should pin down the following:
- Stop returns quickly while a client holds a connection idle mid-handshake or mid-request.
- Stop returns quickly while a connection is lingering after its answer.
- Answers still reach clients in full over TLS and plain connections.
- A fixed-port server restarts at once.
- The connection limit still refuses extras.
- A client closing early doesn't bring the test run down.